The test helper classes follow the library's Delphi-style T prefix. Examples are the form with handlers in the form reader tests, THandlerForm, and the failing control in the window tests, TFailingControl. That prefix marks the library's own public types, such as TForm and TComponent. Local test scaffolding that borrows it looks like part of the toolkit, and a reader can mistake it for library API. Test-local helpers should use plain names, so that at a glance a reader can tell toolkit types from fixtures that exist only inside one test file.

In this test file an anonymous namespace inside tk holds THandlerForm, a TForm subclass. It registers two handlers through FMethods, ItemClick and PictureMove, which count clicks and moves. The form reader tests construct it again and again: BuildsEveryComponentThroughItsSetters, WrittenTextReadsBackToTheSameText, the parameterised FormReadFaultTest, and SettingOnePropertyFromText. The T prefix is the library's own convention for its public types. Here it is attached to a class that lives only in this translation unit, and that is the confusion I want gone.

I am renaming it to HandlerForm and not moving it into some shared fixture header. It is used only here, so keeping it in the anonymous namespace is right, and only the name changes. The base class stays TForm, and the constructor still takes a TComponent* owner. The handler registration body is untouched. Each construction site, form, again and root, becomes HandlerForm. The window tests get the same treatment at the same time, where TFailingControl becomes FailingControl.

Those window tests also now refer to the timer id type as tk::IClock::TimerId rather than tk::IPlatform::TimerId. Separately, TComponent drops its component-state bit set in favour of a plain destroying flag. Those belong to neighbouring work. They do not touch this file, apart from probably needing a look that nothing here relied on the removed SetLoading or Loaded. No test here calls either of them.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The file must compile with every use renamed, with no stray THandlerForm left anywhere. The round-trip test and the fault cases must still pass as before, since only the spelling of a local class changes.